The simulated Bluetooth platform used in tests and demos cannot act out what users actually run into: a switched-off, blocked or missing adapter, or a sensor being unpaired while the app runs. It also connects instantly, so a sensor that is out of range and slow to answer cannot be played at all. The simulator needs to cover these cases so that the app's handling of them can be shown and tested without real hardware.

The base platform interface now asks every backend for a Bluetooth state, offers a change listener, and splits connecting into a job that runs on a worker thread and a step that finishes on the event loop. Today SimulatedPlatform only lists devices and opens channels synchronously. Its only failure knob is listAvailable, which makes pairedDevices() return nullopt. I'll keep a simulatedState that defaults to ready. state() reports noBlueZ when listAvailable is false so that the old knob still means "no BlueZ". pairedDevices() also returns nullopt for noSystemBus and noBlueZ, but not for adapterOff, adapterBlocked or noAdapter. setState() and removeDevice() both call notifyChanged(), so listeners hear of the change the way they would from BlueZ. removeDevice() matches by parsed address, so letter case does not matter.

For connecting, connectJob() does the SDP lookup on the event loop and hands the worker a lambda that holds only copies. The lambda sleeps for the sensor's connectDelayMs fault, which models a slow page without touching the platform from another thread. channelFor() then opens the channel via openChannel(). Tests should pin down that state changes fire the listener, that removal drops the device from the list, and that a delayed connect does not block the event loop.